When a calibration curve cannot be fitted, the operator is left with a bare fit result code and no idea what went wrong. They should instead get the reason in plain words, worked out from what the fitter actually held. For example: "cubic needs 4 levels, 3 given", a note when the origin was counted as one of the points, or a statement that the levels do not determine the curve because too few responses differ. When the fit succeeds, there should be no message. Without this, nobody knows whether to add standards, spread the levels further apart, or pick a simpler curve.

Today the fitters report only a result code: frOK, frSingular, frIllConditioned or frTooFewPoints. frTooFewPoints says nothing about how many points the curve needed or how many it got. It also says nothing about the origin, which the fitter can hold as an extra point depending on its origin setting. So I want one function that takes the curve type, the result, the number of levels and the number of points the fitter held (its X() size), and returns an operator-facing sentence. It returns an empty string when the fit is fine.

I check the count before the result code, comparing points against the least number the curve needs: 2 for point to point and linear, 3 for quadratic, 4 for cubic. That way the message can name both numbers. When points exceeds levels, the origin was pushed as a point, and the text says "2 given and the origin". With foCurvePassThrough, a linear fit on a single level should come back clean, so that row expects an empty string; I want the test to confirm this rather than assume it. A repeated level, such as linear on x = 2 twice, has enough points but is singular, so it gets the "too few different responses" wording. A quadratic on three distinct levels must produce no text. I also need the header declarations, a curve-name helper, and a quantitation entry point that counts the UCPLID children as levels and runs the fitter setup.

The test goes through TFitter::Of. These instances appear to be shared per curve type, so any origin setting I change would probably carry over into later tests. After the table I put linear, cubic and point to point back to foIgnore. The table rows fix the exact strings for the short-count case with and without the origin, the singular case, and the two success cases.